When an item is moved to the Trash across file systems, it is copied first and then the source is removed whole. Anything that appears in a source folder during the copy, such as a file written into a subfolder, never makes it into the copy, yet the removal deletes it anyway. That data is lost. The tree removal needs to be able to keep whatever the caller says must stay, along with the folders that hold it, and report that the removal was incomplete. Plain whole-tree removal must keep working as it does now.

Right now `remove(entry)` and `removeAt` both go through `removeReached`. That function checks that the item is on the same mount as its parent, opens the item, and calls `removeContents`. `removeContents` lists each folder and takes out every entry. A symlink or a different mount is not followed: an entry on another mount gets EXDEV and is skipped. Subfolders are recursed into and then removed with `unlinkat(AT_REMOVEDIR)`. Nothing gets to judge an entry by what it is, so the mover's final `SafeTree::remove(from)` wipes out files that showed up after the copier had already passed their folder.

My plan is to add an optional predicate, `MayGo`, and pass it all the way down. It receives the entry's path relative to the removed folder, as in "a/b", and its `struct stat`. Inside `removeContents` I build the relative path from a prefix plus the entry name. I ask `mayGo` after the same-mount check and before deciding between file and folder. If the answer is no, the entry stays and the first error recorded is ENOTEMPTY. A refused folder is never descended into. An allowed folder is recursed into with `relative + "/"` as the new prefix. Its `unlinkat` afterwards fails with ENOTEMPTY on its own if a refused entry is still inside, so every folder above a kept entry survives without extra bookkeeping. I keep `remove(entry)` as a thin call to the new overload with an empty predicate, and `removeAt` passes `{}`. Neither needs to change behaviour.

A simpler option would be to compare directory listings after the copy. A callback keyed on both the path and the stat is better because different callers need different tests. The mover can check the (dev, ino) pairs its copier actually carried. The interrupted-move recovery has no copier state left, so it probably has to look the relative path up in the copy and compare file types. A single call shape serves both. The top-level item itself is never offered to the predicate, only what is inside it. That matches how the callers use it, since the item has already been checked against its recorded identity.

Other pieces need to agree with this. ENOTEMPTY now means a partial removal, so the Trash retry loop must stop treating it as "name taken". Otherwise a half-removed item would be moved a second time under a numbered name. `renameNoReplace` should turn its ENOTEMPTY into EEXIST so a name clash is still reported that way. The test should create a file in a subfolder during the `copied` step. It should then check that the Trash holds the original files, that the late file is still at the source, that the copied files are gone from the source, that the result is a failure, and that exactly one Trash entry exists.